Two demand tests in this file both open with the same seven lines: serve one sixteen-byte file, f.bin, through nginx, open a shelf on the manifest, start the engine, then look up the entry's id and current version. The copies can drift apart, and every new test of a range read against one small file would add a third. I want that setup written once and shared by these tests, with each test's behaviour and assertions left exactly as they are.

Right now RangeReadIsAnsweredFromTheDownloadBeforeTheGoalCloses and RangeReadIsAnsweredFromTheVerifiedBytesBeforeTheyMove each build their own Www and Shelf. Each calls putOneFile with "0123456789abcdef", opens the shelf on the "/m.json" url, asserts that Start succeeds, and keeps the id from s.id("f.bin") and the VersionID from Entry. After that the tests differ. The second one also places a file at cache/objects/<id> so the later move fails.

I'll pull the common part into a small struct that owns the Www and the Shelf and does the setup in its constructor, storing id and version as strings. I'm using a plain struct, not a gtest fixture class, because these are TEST cases and not TEST_F. Converting them would rename their structure for no gain, and a struct can be dropped into any test. The catch is that ASSERT_TRUE can't be used in a constructor, since it needs a void-returning function, so Start is checked with EXPECT_TRUE. If Start fails, the test is still marked failed, but the constructor carries on to Entry, which could then be dereferenced on a bad result. That's acceptable for a failing run, but it's worth knowing. Member order matters too: www has to be declared before s, so the server outlives the shelf on destruction.

In the test bodies I bind s, id and version as references to the struct's members. The rest of each test can then stay unchanged, and the tests should pass just as before. The second test's own directory setup stays after the shared setup, as it does now.